When a scan is closed before any film has passed, the full-roll output is a TIFF with no rows. Our own reader refuses such an image, so a test cannot confirm that the file is still a whole TIFF with zero rows. Separately, if a step of clean scan completion throws, the window is never told that the scan ended and waits for ever. I want an empty scan to finish cleanly, and tests that can check the empty file's row count directly.

The test helpers read outputs through the project's TIFF reader, for example in ReadFullRoll. That reader rejects an image with no rows, so an early-closed scan cannot be checked through it. I will not loosen the production reader just to suit a test. Instead I'll add a small helper beside the others that reads tag 257 straight from the first directory. It accepts only little-endian files ('II'). A magic of 43 marks BigTIFF: the directory offset is a u64 at 8, the entry count is 8 bytes, and entries are 20 bytes with the value at +12. Otherwise it is classic TIFF: the offset is a u32 at 4, the count is 2 bytes, and entries are 12 bytes with the value at +8. Type 3 (SHORT) reads 16 bits and any other type reads 32 bits, which covers LONG. A BigTIFF LONG8 would only give its low word, which is enough for plausible row counts. The helper returns -1 for a short or non-'II' file, a zero or out-of-range offset, a truncated entry, or a missing tag. The lambdas return 0 when a read would run past the end. I still need to check that our writer never emits big-endian output.

In OnScanComplete, a throw from CompleteCleanScan skipped the signal to the window. I'll set fullrollDone first, catch std::exception, log it, and still call CompleteOutputs. Tests should pin that an early-closed scan leaves a file whose row count is exactly 0, and that completion still reaches the window.